The settings checker judges the table exactly as the user typed it, but saving does not write it that way: an empty signal table is saved with one constant 0.0 signal added. As a result, the checks can disagree with what actually runs. The checker should judge the settings in the form saving will write them. Its messages should still tell the user when the table was empty and that saving adds that one signal.

Today find_problems builds a Checker straight from the user's Settings. The Checker patches over the empty table in two spots only: it sets table_size_ to 1 when s.signals is empty, and missing_signal explains that save adds the constant 0.0 signal. Every other check reads s_ as given, so anything that walks s_.signals sees no signals at all. That probably includes the component computation and the signal-reference checks. Duplicating saving's fill-in logic inside the checker invites drift. The cleaner route is to run the checker on the same form saving produces. The record-encoding header offers as_saved(settings, filled), which probably returns either the original or a filled copy stored in the optional, so that copy must stay alive while the Checker runs. Since Checker holds s_ by reference, I keep the optional in find_problems' scope for the whole run() call.

Once the checker sees the filled table, s_.signals is never empty. That means missing_signal can no longer detect the case from s_ alone. I pass a separate table_was_empty flag, taken from the original settings, and table_size_ becomes simply s.signals.size(). A test should pin down two things. First, an empty table referencing signal 1 still yields the "the table is empty (save adds 1 signal, the constant 0.0)" text. Second, a non-empty table reports its real count. I should also check whether any other callers construct Checker directly, since its constructor gains a parameter.